The system stats and downloads JSON sent to the page has its keys sorted alphabetically, not in the order the serializers list them. Payloads should keep that written order (totalMemMb, freeMemMb, … diskFreeGb; id, label, …) so they read naturally and keep a stable, predictable layout.

Today `to_json` for `SystemStats` and `DownloadItem` builds a `nlohmann::json`, whose objects are map-backed. The initializer lists the keys in a deliberate order, but the object stores them sorted, so output like `cpuUsagePct` comes before `totalMemMb`. The fix is to build `nlohmann::ordered_json` instead, which keeps insertion order. Post-processing the output cannot restore the order once the map has sorted it. The `or_null` helpers and the non-finite `diskFreeGb` branch also need to produce `ordered_json`, so no value passes through the sorting type on the way in.

`DownloadTracker::publish` now holds an `ordered_json` and moves it into `app.emit`. I still need to check that `EventSink::emit` and any other callers accept that type. The tests should compare against `ordered_json::parse`. Comparing ordered objects is probably order-sensitive, so this would pin the key order, including the all-defaults case with null `gamePid` and `gameMemMb` and `diskFreeGb` of 0.0.